Today a second app that registers under a name another app already holds is accepted. It receives the first app's control list and can disturb the display, and when it leaves it may disturb the first. An eighth app is refused, but its warning may reach some other app rather than the eighth, and its open still goes ahead. Any app the manager cannot register should be refused the same way: it is warned once per request, it does not get the display or any messages, and the other apps carry on untouched. This should also hold when running under the DAW.

Right now the manager's add accepts a duplicate name. The second "Same" app gets true back and is then sent "control_surface " and "control volume 3", copied from the first app's controls. The menu still shows "1.0", and the existing test only checks that closing and freeing the second app leaves the first registered and active and the USB open. For the eighth app, add returns false with the text "Cannot add instance: H: at most 7 apps". The test accepts that warning arriving on any of the apps, so it is probably not tied to the refused one. Nothing checks what happens when that app then opens. The handler-level warning also reads differently ("register_app: Cannot register app: ..."), so the two layers report one refusal in two wordings.

The root cause is that refusal is only partial. Hitting the 7-app limit stops registration, a name clash stops nothing, and open probably goes ahead whether add succeeded or not. I want a single rule for both cases. Add returns false, warns on the refused app's own output, and leaves everything else alone. Open on an unregistered app returns false, warns again, and does not take the display. For the name clash the text is "Cannot add instance: Same: the name is registered by another app". I'd rather refuse than let the newer app take over the name, because handing it the first app's state is exactly the confusion this fixes. The handler should use the manager's wording and answer a refused open with "grabbed 0" and one warning line.

Edge cases: a refused app's close and free must not unregister the name or drop the active app, since the name belongs to the first app. Under the DAW, where an app goes straight to open without an explicit add, the open alone must be refused with exactly one warning. The active app and the master have to stay the same throughout. Whatever code now sends control state or display frames on add or open probably needs to check that registration actually succeeded.

For the tests, I'll write one helper, expect_refused, and use it for both cases. It clears the app's output, then checks that add and open both return false and that the warn output is the warning twice, one per request. It also checks there are no app messages, the engine is inactive, the active app is unchanged and the refused app is not the master. The eighth-app test also opens a "Live" app under the DAW and expects a single warning. At the handler level I'll check "grabbed 0", no messages on the second outlet, no frames when the refused object is freed, and that the first app still draws a frame.